Saving a fix rewrites every file's track and disc numbering, even when the user never touched it. It writes a "0" total, adds a disc count of 1 to single-disc files, and can clobber existing values. Saving should leave numbering alone unless the fix changes it, across all tag formats.

Today each format's save writes numbering whether or not the fix changed it. Mp4Utils::save always sets "trkn" and "disk" from getWriteValue. The Vorbis path always writes TRACKTOTAL and DISCTOTAL, even as "0". The ID3v2, APE and ASF savers write TRCK/TPOS, TRACK/DISC and WM/TrackNumber/WM/PartOfSet whenever the built string is non-empty. Nothing checks whether the user edited those tags, so a save that changes only the title still rewrites the numbering.

I'll add shared helpers in TagLibUtils beside isModified. isTrackModified and isDiskModified treat number and count as one pair, since the formats other than Vorbis store them together. getDiskCountToWrite drops a disc count below 2 unless the user set it, so a single-disc file doesn't gain "1" unasked. Each saver then checks these before writing. For Vorbis, clearing a total should remove both spellings. Tests should cover a save that changes only the title and check that the numbering fields stay as they were.